Starting a second copy on the same data directory works, but the single-instance guard does too many jobs at once. It takes the lock, asks the running copy to show its window, and also decides what to tell the user in a message box. Because of that, the start-up decision can only be tested through Qt widgets.

The local channel also needs tightening. A connection that sends an overlong line, or nothing at all, should be closed without showing anything. A copy that owns the directory but cannot listen should say so, and should still keep the notes.

Right now `ClaimDataDirectory` does everything in one call. It tries the lock file, and if another copy holds it, it connects and waits for an answer. The result comes back as one of four states: owner, shown running copy, running copy unreachable, or unguarded. On top of that, `ClaimOrExplain` and `AlreadyRunningMessage` turn the outcome into a message box. So the tests in this file need a `MessageRecorder` just to check what the user would read. The guard is both the mechanism and the policy.

I want the policy to live in the app layer as `StartupPolicy`, so it can be tested with a fake lock and no Qt. For that, the guard implements an `IInstanceLock` interface with two separate steps. `TryClaim` reports only `kOwner`, `kHeldElsewhere` or `kUnguarded`. `AskRunningCopyToShow` returns whether the running copy answered. The code suggests another route: keep the four-valued claim and just move the message out. I don't take it, because the shown-versus-unreachable split bakes the asking step into the claim. A fake would then have to pretend to have already asked, and the policy could never choose not to ask. With two calls, the policy sees each step, and its own tests can count how often it asks.

The channel is the second concern. As far as I can tell, nothing in the guard bounds what a connecting client may send or how long it may stay. I'll read one request line of at most `kMaxRequestBytes` (64) per socket in a `ReadRequest` handler. I'll also drop a connection that stays silent past an idle limit, 2000 ms by default. `SetTimeouts` lets tests shrink both the answer wait and the idle limit. The edge cases are 200 bytes with no line end, which must be dropped for length, and an empty write, which must be dropped by the idle timer. In both cases `ShowRequested` must never fire.

If `listen` fails, the copy still holds the lock file, so it stays the owner. Giving up the notes because a second start can't reach us would be worse. It should emit a warning that starts with "brisaloo: cannot listen on ", and `IsListening` should report false. To force the failure in a test, I point `XDG_RUNTIME_DIR` at a directory whose name is 120 characters long. That makes the socket path longer than a socket address holds. The directory gets owner-only permissions, probably because Qt rejects a runtime directory with looser ones. I restore the environment variable before any assertion, so a failed comparison can't leak the odd value into later tests.

Other pieces must follow. The header drops the free functions and the Claim enum, gains `IsListening`, `SetTimeouts` and the two constants, and includes `app/Startup.h`. `main()` probably needs rewiring to go through `StartupPolicy::ClaimDataFolder`, and that still needs a look. In this file, `RunningCopy` calls `TryClaim` on its own thread, and the include order gets sorted. The unreachable-copy test becomes `unreachableRunningCopyIsHeldElsewhere`, with a 200 ms answer timeout so the test doesn't wait the full default.

The tests here should pin down several things:
- A second start against a live copy gets `kHeldElsewhere`, and the ask succeeds and raises exactly one show request.
- A stale lock and a leftover socket file are taken over.
- Separate directories don't interfere.
- A held lock with nobody answering yields `kHeldElsewhere` and a failed ask.
- A missing directory is `kUnguarded`.
- Overlong and silent connections end up unconnected with zero show requests.
- A failed listen leaves the copy the owner, not listening, with the warning printed.

The message texts move to the policy tests.